The terminal pick-list screen code does not match the project's formatting style. Several lines run past the column limit: the width loop in text_width, the PickScreen constructor, the header and row-building loops in render, the status-line ternary, and the reverse-video part selection in draw. Other spots, such as the up/down cases in key and the if/else in click, are laid out differently from what the formatter produces. The file should read exactly as the formatter would leave it, so that format checks pass and later edits produce only meaningful differences. Behaviour must not change.

The file holds the text-width helpers and the PickScreen class, which renders a pick window as lines of text and handles keys and clicks. The logic is fine. The problem is layout. A handful of statements were written as single long lines that go past the column limit the rest of the project now follows. A few short constructs were also hand-formatted in a way the formatter rewrites. Running the formatter over the tree rewraps them, so the file is out of step. Other files are being brought into line the same way, for example by wrapping long parameter lists in the PostgreSQL code and realigning trailing comments in the PickWindow header. This file is one part of that sweep.

I want the result to be exactly what the formatter emits, not my own idea of a nicer wrap. If I hand-tune a break differently, the next formatter run undoes it and the churn comes back. So for each long line I take the formatter's choice. The for loops in text_width and render get their bodies on a new indented line. The constructor's initializer list moves to a continuation line. The nested call that builds each grid cell breaks after the assignment operator, then splits the arguments to fit. The status ternary moves onto its own lines after the equals sign. The reference binding in draw splits the conditional so that the question mark and colon lead their own lines.

The short-form cases run the other way, which looks odd but is still the formatter's output. In key, the up and down cases each contain an if followed by a break, and the formatter will not keep a case with that body on one line, so those spread over three lines. The page_up, page_down and home cases stay single-line because their bodies are a plain call and a break. In click, the if/else around double_click and select_row collapses so that each branch sits on the same line as its keyword. That is what the short-if setting produces. I leave it as is rather than argue with the configuration in a formatting-only change.

I check that nothing semantic moves. Every rewrap only changes whitespace and line breaks. The expressions, their operand order and the parentheses stay the same, including the clamp in the page_up and page_down cases, the row bounds check in click, and the `c.width * cols / 1600` width computation. The status strings keep their exact text, because the long literal is not split and is only re-indented. The draw loop still chooses between before, middle and after using the same comparisons against reverse_from and reverse_to.

Nothing else in this file needs attention, and no callers are affected because no signatures change. The wider sweep will leave some awkward results elsewhere, such as the record macros in another file, but those belong to that file.

For verification, the formatter in check mode should report this file as clean, and a second format run should leave it unchanged. The existing rendering tests should produce identical lines, reverse ranges and status text. Any test that exercises key and click on the grid should behave the same, because the control flow is untouched.